When the language changes, the window dictionaries of a context are not told about it. Automatic scaling has no per-context way to rescale fonts and dictionaries either. Each context's services should react to a language switch and to a scale factor, the same way they already take part in the tick and in pause/resume.

Today CYOXServiceHooks only carries Step slots for the tick and for pause and resume: suspend/restore for fonts and textures, and pause/resume for audio. A service fills its slot when it is created in the context, and Run skips any slot that is empty. Nothing in the struct covers a language switch or automatic scaling. So whatever drives those probably reaches for global state instead of going through the context's own services. That matters now that a context can be one of several living ones.

I'm adding two slots. One is a plain Step for sending "OnLanguage" to the window dictionaries. The other is a std::function<void(int)> for autoScale, because scaling needs a factor, and Step is probably a no-argument callable given how Run invokes it. I considered folding the language notice into the existing resume path, but it is a separate event and shouldn't fire on resume. Empty slots must stay harmless. The callers that fire these still need a look, including whether autoScale gets its own empty-check, since Run only takes a Step. A test should pin down three things: an unset slot is a no-op, the language hook reaches the dictionaries, and the scale factor passes through unchanged.